Formatting a bearing or a distance as text always reads the stored user settings, the mils preference and the unit system, on every call. Callers that already know those choices, such as code formatting many values in one go, cannot pass them in. Those callers need the same text for settings they supply, and that text must not change.

Today getAngleStringFromLat computes the bearing and then checks UserDefaults::checkDefaults(SettingsKey::useMils) inline to pick "%0.0f mils" or degrees. getDistanceStringforDistance fetches UserSettings::units() itself and returns nullopt when that is absent. Formatting is tied to the settings lookup, so a batch caller pays for a settings read per value and cannot format for a chosen unit system. The same pattern appears elsewhere: TextDetector gains a detectLocation overload taking a Reading, and DatumManager gains a convertBetween that takes parameters directly.

I plan to split each function. The pure formatter takes the bearing and a useMils flag, or the distance and an optional Units, and the old entry points become thin wrappers that read settings and delegate, so their output stays the same. Passing the optional Units through unchanged keeps the "no unit system means no text" rule in one place. The header now needs UserSettings.hpp for the Units type. Tests should check that angleText with each flag and distanceText with each unit and with nullopt give the same strings the settings-driven wrappers give.